When an image is cut short or a disk is only partly copied, a folder whose first sector lies at or past the device's end is never actually read. Today nothing treats that as a loss of its own. A read past the end returns zeros, so such a folder can pass for an empty folder, or for no folder at all, and the loss box stays silent about it. Instead, each such folder should be listed by its path under the "image/disk ends early" heading, marked as lying past the end, and not counted as damage.

Right now the parse-loss code knows about two kinds of device-end loss. One is a volume cut by the end (ImageEnds, DiskEnds). The other is a partition-table entry past it (TableEntryPastImageEnd, TableEntryPastDiskEnd). IsDeviceEndLoss groups these so the summary puts them under the end's line instead of "Damaged". IsFolderGivenUp covers only the FolderCluster* kinds. A folder that starts beyond the end falls outside all of this. The walker reads zeros there and either decides the folder is empty or decides it is not a folder, which is worse. I want two new BrokenKind values, PastImageEnd and PastDiskEnd. They belong in both groupings: the end took the whole folder, not just what lay after a break.

Each file system's walker should ask one shared question at the point where it gives up on a folder, before its other tests, because those tests would otherwise misread the zeros. I'll expose two calls in this header. LiesPastDeviceEnd gives a plain yes or no. PastDeviceEndLoss returns an optional note, empty when the sector is present or the end can't be measured. The device end comes from GetMediumEnd on the record's openPath, falling back to the scan part's path. That keeps measurement to once per device rather than once per folder. A partial last sector of an image still reads, so the test is lba >= ceilDiv(bytes, kSectorBytes). The block-device flag decides between the image kind and the disk kind. When there is no path, or the end is unknown, the answer is "not past", so nothing new gets noted.

Beyond the header, I need English sentences in BrokenLoss, language keys LostPastImageEnd and LostPastDiskEnd in brokenText, and NTFS handling for MFT records that lie past the end, named by the path their folder's index gives them. Tests should check three things. A cut volume plus folders past the image end reads as "The image ends early." with no "Damaged." line. The disk variant reads the same way. The localized text is used when present.